Several source files no longer match the project's formatting rules. The main gap is the line-length limit, which now looks wider than the layout some code still uses. Reflow these spots so the formatter's check passes and future changes don't carry layout noise. Behaviour stays the same.

In this file, two statements break across lines where they no longer need to. The first is the `out.push_back` that rebuilds an `--option=value` argument in `absolute_path_args`. The second is the `log::info` "launcher start" call in `Env::setup`, which carries the version, install_dir and defaults fields. The formatter probably now allows longer lines. It would pull the push_back onto one line. For the log call, it would put the target and message on a line after the opening parenthesis and the whole field list on one line after that.

I'm not making any semantic change. The strings, keys and argument order all stay the same. The same reflow is needed in the env tests, the PEM certificate reader and its header, the JSON error helpers, the server-name test, and the fetch_release and start_checked declarations. That includes removing a stray blank line. No new test is needed. The existing env tests already check the log text and the rewritten `--config=` value, so they should pass unchanged, along with the formatter check.